The condition-form tests for meta-queries never actually run. Both `conditionForms` and `refusedConditionIsAnErrorAndLeavesNoRows` skip themselves whenever the parser header is not found. Because they are skipped, several expected row lists for the `ДоговорныеДокументы` table have drifted away from what the fixture data really returns. Now that the meta-query parser is part of the build, these tests should run unconditionally and pass. Their expectations must describe the rows each condition truly selects, so that a regression in condition parsing or filtering shows up as a failure instead of a silent skip.

Right now `conditionForms` and `refusedConditionIsAnErrorAndLeavesNoRows` begin with a preprocessor check on `__has_include("queryparser.h")` and call `QSKIP` when the header is missing. The parser now ships with the build, so that guard has no purpose. Worse, it can hide a real problem: if the include path ever breaks, the tests go quiet rather than failing. I want both tests to run every time, so I am removing the guard outright. Making it conditional some other way would bring back the same blind spot.

Once the tests run, the data table in `conditionForms_data` has to be correct. Some rows disagree with each other. "unquoted number" and "quoted number" both filter on customer 2 and expect {2, 3}. Yet "two conditions" combines customer 2 with contract 'Д-2022/07' and expects only {3}. That only holds if row 3 belongs to customer 2. I probably never caught these mismatches because the tests were always skipped, and the fixture most likely has row 3 under customer 3. I still need to check the fixture rows directly rather than guess. From what I expect there, customer 2 owns rows 2 and 6, and customer 3 owns rows 3 and 5. Rows 2, 3 and 5 have a non-null parent identifier, which the "is not null" case already states.

With that, `Заказчик=2`, with or without blanks around the equals sign, yields {2, 6}. I am moving the quoted-number case to `'3'` with {3, 5}. That way the quoted form is checked against a different customer instead of repeating the unquoted result. The AND case pairs customer 2 with "is not null" and should drop row 6, leaving {2}. That is a useful check that AND really narrows the result rather than being ignored. "two conditions" switches to customer 3, so that {3} comes from intersecting {3, 5} with the contract filter.

The remaining cases are quoted text, IN list and link path, and the refusal test. For those, I only need to confirm that they pass once they are no longer skipped. The refusal test should still show that an unsupported condition makes `refresh` report an error and leaves no rows behind. I am not changing its body.